In window mode, when the page asks for one of the program's own files under "/api/", the file route runs right on the GTK main loop. It reads from disk, so a slow disk freezes the window. File reads should run in turn with the page's commands, off the main loop. Every request must still get exactly one answer, including during shutdown and when no route is installed.

Today on_scheme_request calls context.files directly on the main loop, with the path from the scheme request, and finishes the request from the result right away. With no route it answers 404 "not found". The route reads from disk, so the UI thread blocks on I/O. The command thread already serializes calls through queue_, and invoke relies on QueuedCall answering for itself when a post is refused. I'll give Application a serve_file that posts a job onto that same queue. The job calls the route if there is one and otherwise refuses with 404 "not found". The page scheme then needs the Application as well as the ShellContext. Its callback hops back to the main loop with main_loop::post, and it holds a ref on the WebKit request until the answer is sent.

The delivery callback has to fire exactly once even if the job is dropped unrun. A move-only wrapper whose destructor sends a 503 with the shutting-down message covers that, just as queued calls are covered. Because the job captures route by reference, the route must outlive the command thread. The test should check that the route runs off the calling thread, that each request is answered once for three cases (served, refused by the route, no route), and that a request made after shutdown gets the 503 refusal.